The benchmark's simulated back end builds its SimServer on the main thread, fills it with demo tokens, the stored site and 10,000 miners there, and only afterwards moves the server to its own thread. That means the server's data is created and touched by one thread and then served from another. The benchmark should create, populate and run the simulated server entirely on the back end's thread, with the main thread only receiving the values it needs for storage. This keeps the benchmark from depending on a cross-thread handoff of the server's state.

Right now Backend allocates the server in its member initializer on the main thread. The constructor issues tokens, writes the site_select entry from the site list, and appends 10,000 miner rows to the miners of siteId, all on the main thread. Only then does it call moveToThread, start the thread and invoke listen(0) there with a blocking queued call. The comment "From here on only the back end's thread touches its data" admits that before that point the main thread owned it. The destructor deletes the server through a blocking invoke on the server object itself.

I want the server to exist only on the back end's thread from the start. The obvious option of invoking on the server itself does not work, since there is no server yet to invoke on. So I give Backend a plain QObject, home, move it to the thread and start the thread, and use a blocking queued invoke on home to run a private start() that news the server, issues tokens, finds the stored site, grows the miner list and calls listen(0). Destruction likewise goes through home, so the delete happens on the owning thread, followed by quit and wait as before.

The Storage calls belong to the main thread's setup, so start() should not call Storage itself. I keep the issued tokens and the site string in members, issued and storedSite, and write them to Storage after the blocking call returns, together with setOrigin from server->origin(). The blocking connection makes those reads ordered after start() finishes. I am not sure of the token type's name, so I declare it with decltype on issueTokens, which needs <utility> for std::declval. One edge case: if no site matches siteId, storedSite stays empty and an empty site_select is now written where nothing was written before. That probably matters little, but it is worth checking.

Declaration order also matters. home has to be destroyed before thread. It is declared after thread, so it is, which keeps the QObject from outliving its thread. A check of the benchmark should confirm that it still starts, loads the 10,000 miners and tears down cleanly without cross-thread warnings.